The SuperSet probe sends its size report through the report decoder. That is only checked in passing, inside the debug-log test, against a plain report that a simple slice-off would also satisfy. An empty buffer and the right X/Y do not show that the decoder really ran. I want a focused test of this, with a size report that only the decoder would handle correctly: one carrying the cursor-identity marker and followed by stray bytes. The debug-log test should go back to covering only the line-by-line log, so a regression in decoding shows up in a test named for it.

Today the debug-log test for a found SuperSet tablet also checks decoding. After Probe_SuperSet it expects an empty Report_Buffer on p.b.session.reports and Current_Report.Cur_X and Cur_Y of 18000 and 12000. Those checks sit under a comment saying the size report went through the report decoder. The trouble is what they can't tell apart. With a bare size report and nothing after it, a probe that just cleared the buffer and copied width and height across would pass too. The test proves the result, not that the decoder did the work. It also mixes two concerns, log format and report decoding, in one place.

I'll take the decoding checks out of the debug-log test. That test keeps its identity, label and command assertions. Then I'll give decoding its own test with a tablet built to stress it. The simplest route is a small subclass of SuperSet_Tablet that overrides On_Command for "%VS" only and passes every other command to the base. It builds the usual SuperSet_Report from the profile's width and height, then sets the 0x40 bit in byte 3 as the identity marker and puts 22 in byte 9, meant as a 4 Button Diamond Puck. Last, it appends two stray bytes, 0x01 and 0x02. Overriding one command keeps the rest of the handshake identical to the real dovrane4 profile. I'll look that profile up from SuperSet_Model_Profiles by name and assert that it exists, so a renamed profile fails loudly rather than crashing.

This report separates a real decode from a shortcut in two ways. First, the marker should set Cursor_Identified, so the test clears that flag before probing and expects it true afterwards. It also expects a Cursor_Code of 6, which is presumably what identity 22 maps to. I need to confirm that mapping in the decoder before fixing the number. Second, the stray bytes must stay in Report_Buffer. A probe that wipes the buffer would lose them, and one that doesn't consume the packet would leave too much. The test expects exactly the two stray bytes to remain.

The identity side has to stay unaffected by the marker and the trailing bytes. Search_Status should be 0, Tablet_Width 18000, Tablet_Height 12000 and Size_Text "12 x 18", the same values the debug-log test expects. If the size parsing reads the marked byte 3 or the trailing bytes as size data, these checks catch it. Cur_X and Cur_Y should still come out as 18000 and 12000 from the marked packet.

I'm using a plain Sim_Bench on port 3 with no debug mode, because the log is not what this test is about. Nothing in the probe itself needs to change for this. If the new test fails, that shows the probe isn't really handing the report to the decoder, and that would be the thing to fix.